When a browser's windows are held, for example while waiting on the core, its listening socket stops accepting connections. Once its backlog is full, a client that tries to open a conversation blocks in connect for as long as the hold lasts. The deadline given for opening is ignored at that step, so the client can hang indefinitely. The attempt should end by its deadline and report that the browser did not answer in time, not that it is missing.

Right now chanConnectPath creates a blocking AF_UNIX stream socket and calls connect with no bound. For a local stream socket, connect waits for room in the listener's queue, and it gives up only after the socket's send timeout. By default there is no such timeout. ChanConnection::open takes deadlineMs, but it passes it only to the topic exchange, and it maps every connect failure to CHANCONN_NOSERVER. Rather than switching to a non-blocking connect with poll, which a local socket may not support for a full queue the way TCP does, I'll set SO_SNDTIMEO before connect. I'll compute it from the time left until deadlineMs and clamp it to at least 1 ms, because a zero timeval means wait forever. A negative deadline keeps today's unbounded behaviour, and the header gives that parameter a default of -1 so other callers are unchanged. When the timeout fires, connect fails with EAGAIN. open then reports CHANCONN_TIMEOUT instead of NOSERVER. This relies on errno surviving the close in chanConnectPath, which it probably does because the error is saved first, but that needs a look. The timeout also stays on the socket for later sends, and the header should say so.

The client's SocketTransport::connect should take its own deadline, cap the usual 5 s with it, and leave the silent text empty when the shorter deadline was the cause. To test this, fill a listener's backlog with non-blocking connects until EAGAIN. Then open with a 500 ms deadline in a forked child guarded by an alarm, and expect CHANCONN_TIMEOUT promptly.